Loading parameter values from an XML document looks up each parameter's child element separately under the root. This makes a fresh scan of the root's children for every parameter. Loading should read the document in a single pass and still give the same values and defaults as today.

Today Values_From_Document loops over ParGen_Params(). For each parameter it calls xml::child(root, element name), then uses the element's text through Read_Value, or falls back to the parameter's default when nothing is found. Each lookup probably walks the root's children, so the work grows with parameters times children. Instead I'll walk the root's child elements once and map each tag name to a Par with Find_Element, where Par_Count means an unknown tag. I keep the first match per parameter in an array indexed by Par, and then fill v from that array or from the defaults.

I'm assuming xml::child returns the first matching child; I still need to confirm that, because keeping "first wins" depends on it. I should also check that Find_Element compares names the same way xml::child does. Unknown tags get skipped. A root that is not an element gives all defaults. Tests should cover a duplicated element, where the first one must win, plus a missing element falling back to its default and an unknown tag being ignored.